TLZR compression is slower than it should be on ordinary input such as text. It tests for a run at every position. It extends every match one byte at a time. It decides literal versus copy with branches whose outcome varies from item to item. Its per-item loop also keeps control-word bookkeeping in the hot path. I want `TLZR::compress` made noticeably faster with no change to its output. Every block must still compress to exactly the same bytes, so existing data and the decoder are unaffected. This belongs to a wider push to speed up the compressors.

Right now `TLZR::compress` walks the block one item at a time. Each pass first checks whether 16 items have filled the current control word, and if so flushes it and reserves a new one. It then calls `runLength` at the current position, even when the next byte differs. After that it hashes three bytes and, only if the entry is not `kEmpty` and lies within `kFarthestOffset`, calls `matchLength`. That compares bytes one by one up to 18. Finally it branches to emit either a two-byte copy or a literal, and after the loop it writes the last control word, shifted and masked.

On text the literal-versus-copy choice is close to random, so that branch is mispredicted often. The per-byte compare loop in `matchLength` is short but runs on every candidate. The run check is wasted work on almost every position, because a run needs at least two equal bytes to start.

I plan to make four changes. The run check will be gated on `src[p + 1] == src[p]`. A single distinct byte gives a run of 1, below `kShortestRun`, so the result is unchanged. The control word will move into an outer loop that reserves its two bytes and then fills up to `kItemsPerControl` items in an inner loop. The word is written when the group closes, shifted left by the unused slots. Since it holds exactly `items` bits, the old `& 0xFFFF` mask is no longer needed. `matchLength` will compare eight bytes at a time and find the first differing byte with `countr_zero` or `countl_zero`, depending on the native endianness. The copy decision will become branch-free.

For the branch-free decision I take the distance as `p - entry` unconditionally. An empty entry then presumably yields a huge distance, which fails the `near` test, though I should confirm that `kEmpty` exceeds every position a block can have. When the entry is not near, the match is measured against `src + 0`, which is readable, and the result is ignored. Both output bytes are always written and `out` advances by one or two. I prefer this to a lookup table or to keeping the branch and reordering it, because a mispredicted branch per item is exactly the cost being removed. The extra store at `dst[out + 1]` stays in bounds, since runs already write up to `out + 3` while `out <= n`. The chunk needs `kChunkSpare` bytes past `n` anyway, and that is probably at least four. `length - kShortestCopy` may wrap when there is no copy, but that value is discarded.

In `matchLength`, the word loop reads up to 24 bytes from `a`, in three eight-byte steps. I only take it when `available >= kLongestCopy + 6`, and otherwise fall back to the byte loop. `b` always lies before `a` in the block, so its reads stay in range whenever `a`'s do. The result is clamped to `limit`. In the other direction, an empty block still ends on the stored path with a one-byte result, just as before. The stored fallback when `out > n` is also untouched.

A test should check that the compressed bytes match the old implementation across many inputs. The inputs should cover random data, text, long runs, blocks near `kBlockSize`, lengths 0 to 30, and data with exactly 16, 17 and 32 items. It should also compare `matchLength` with a byte-wise reference at every `available` around 24, and round-trip everything through the decoder.